The tests repeat the same pace value for waits that nothing answers. Some write a bare 100 in their pacer rules, and others keep their own local copy of the constant. Each spelling can drift from the others. I want one shared, documented pace for such idle waits that every test uses.

In this file, two tests pace their unanswered waits with a literal 100. EditConfiguration.BadReplyEndsTheChain uses it for " send ap00;", whose time-outs should pass at once because no good reply comes. EraseConfiguration.ResetsThenContactsTheTunerAgain uses it for "Waiting" and "EraseConfiguration send". Elsewhere the same idea appears under other names: kUnansweredTime as a member of CNetworkPacer, another kUnansweredTime in the config-job tests, and a kIdleTime in the load helpers' header. All of them are 100, but nothing ties them together.

I will move kIdleTime next to kFastTime, kAnsweredTime and kSearchTime in the CPacer header, so it is documented as the scale for a wait nothing answers while nothing else runs. I will drop the duplicates and point every rule at it, including the literals here. kRestartTime stays separate, since it paces a different thing. The "Attempting to contact" rule stays at 1. The factor is unchanged, so the tests should behave exactly as before. The things to check are that they still pass and that no file is left defining its own copy.